The message-box vocabulary (MessageIcon, MessageButtons, MessageAnswer and the Teller interface) is declared inside a transfer-messages header. Code that only needs to show a dialog therefore has to pull in transfer and firmware headers. The types should live somewhere UI code can include on its own.

Right now this header declares the three message enums and the abstract Teller, which has a modal `message` and a `beep`, next to the transfer-window helpers such as `fillBarStepByStep`. It also includes flash_procedure, transfer_outcome and transfer_view. At least one other header includes app/transfer_messages.h only to get these dialog types, so it drags that whole dependency chain along. I'm moving the enums and Teller unchanged into a small ui/message_types.h. This header then includes it, so existing users keep compiling. The other header switches to the new include.

A plain move is better than forward-declaring Teller in the dependents. The enums are scoped, so a header that uses them by value could make do with opaque declarations. I should probably grep for any other files that include transfer_messages.h only for these types, and point them at the new header. No behaviour changes. The test is that the build succeeds and the existing dialog tests pass unchanged.